The batch command reads its HTML inputs strictly one at a time, so large batches are slow on machines with several cores. A single file that takes too long to read also holds up every file after it, with no way to give up on it. I want a `--jobs` option that reads several files at once, and a `--time-limit` option, in seconds, that reports a file that runs over and moves on. Output files, their contents and the error reports must stay exactly what one-after-another reading gives. Bad values for either option must be rejected as usage errors.

Today the CLI tests cover usage errors only for the delimiter options and for missing or unknown arguments. The help check looks for the delimiter options and `--output-dir`. The test file also keeps its own `writeFile` helper in an anonymous namespace. The new prefetching-loader test and the hostile-input test need that same helper, so I am moving it into the shared test support. While doing that I am making it open with `Truncate` and put the path into the failure message. Here a `using test::writeFile;` replaces the local copy, and the call sites stay unchanged.

The real risk with reading at once is that the results quietly drift from sequential reading. Three cases matter. First, two inputs with the same base name fill the same CSV names in turn, so the later file must overwrite `page_1.csv` while `page_2.csv` keeps the earlier file's second table. Second, reports on standard error must come in input order even if a later file finishes first. Third, an input can be replaced by an earlier input's output before its own turn. `out/first_1.csv` is such a file: it starts out holding a table, but `first.html` converts into it first. It must be read as it is at its turn, which is no tables, so no `first_1_1.csv` appears.

I could hard-code every expected output and message, but then the test would restate the converter's rules instead of checking equivalence. I am going the other way. I run the same batch twice, in separate temporary folders: once with `--jobs 1` and once with the variant under test. Then I compare standard error and every output file byte for byte, and check that the exit code is 1. Standard error contains the absolute folder path, so I replace it with "FOLDER" before comparing. On top of that I pin a few anchors so that matching wrong results fail too: `page_1.csv` holds "two,first", `page_2.csv` holds "one,second", `first_1.csv` holds "x,y", `many11_1.csv` exists, the missing-file report comes before the folder report, and there are exactly two "at line " reports. The variants cover two jobs, far more jobs than files (64), and the default of one per core.

For option parsing I add data rows to the existing usage-error table. For `--jobs`, these are zero, negative, not a number, not whole, a value too big for an int, and a value left off the end. For `--time-limit`, these are zero and "1s". Each row expects the option's name in the message. The left-off value only expects "jobs", because the parser's wording for a missing value probably differs. The help check also has to list `--jobs` and `--time-limit`.

The time-limit test needs a file that reliably runs long. Rather than craft a slow document, I set `ORVELLO_PARSER_TEST_HOOKS` and give the file the content "sleep". The hook presumably makes the parser stall on that content; I still need to confirm it does. I unset the variable right after the run so other tests don't see it.

The test pins the exact report: "The file took longer than the time limit of 1 second to read", credited to line 102. It also checks that this is the only report. Finally, `good.html` after the slow file must still produce `good_1.csv` with "a,b", and the exit code must be 1.